Data sets arriving as raw bytes are handed straight to the DICOM toolkit's parser. If the element structure is malformed, the failure mode is whatever the toolkit does with it. Decoding should reject structurally broken data sets up front with a clear error, in the same way everywhere bytes get parsed.

Right now decode_dataset builds a DcmDataset, points a DcmInputBufferStream at the span and lets DCMTK read it. Nothing in our code checks that the bytes form a well-shaped sequence of elements before the toolkit walks them. So truncated lengths or garbage headers surface only as whatever condition, or behaviour, DCMTK produces. check_dataset_identity and read_file_meta have the same gap. I'm adding a shared structural check, check_dataset_structure, that takes the byte span and an encoding. It runs before the toolkit parse in each of these paths and passes its error on, so callers get one consistent failure. I prefer a single shared check over per-site ad hoc length tests, because all three paths feed the same parser.

In decode_dataset the call goes before the DcmDataset is allocated. The meta-group case needs the span from offset 132 to meta_end, read as explicit little endian. Tests should feed truncated and overlong element lengths into decode_dataset and expect an error before any parse. A well-formed data set must still decode exactly as before.